Movies currently advance at each message pump and again at each movie call. Each movie also reads a few MiB a frame on its own, so several movies, or a seek in a large file, can stall a frame. A file cut short gives the owner no word of it. What is wanted: movie work runs once a frame at the pump, and all movies together share one bound per frame, with leftover work carried into the next frame. Calls that ask about a movie only report what it holds. A truncated file plays up to the cut and is reported once when it opens.

Today the header promises that frames advance with the kit's clock at each message pump and at each movie call. It also says each movie reads from its own place in the file, "a few MiB at most at a frame". Nothing caps the total when several movies play, and a call that only asks for time or state can set off decoding. A seek bisects the whole file, so on a big movie that can cost a lot in one frame. I want the pump to be the only place movies advance. Time, state and count then just read what the movie holds, while play and seek still act at once.

The bound has to be shared rather than per movie, or a dozen movies multiply it. It covers bytes, pages, packets, pictures and probes, and whatever does not fit carries over to the next frame. I will state openly that a seek on a large movie may land a frame or two late, rather than hide it. I'll also make the seek target concrete: the picture's keyframe before the place, and the sound track's last page that ends before it.

Truncated files get a virtual TellCut on the reader with an empty default body, so existing readers need no change. The movie calls it once at open when the file ends inside a page or before the picture's last page, and then plays to the cut. The game's file reader will probably log it once per path. A test should seek far ahead and back on a large movie and a small one, check that picture and sound land in step, and check that per-frame work stays under the bound.